Every state save waits for an fsync, even when the file is scratch: one the writing process deletes again, or a holding copy it only reads back itself. For small files that flush is most of the write cost. Callers should be able to ask for the same atomic, permission-keeping replacement without the flush. Files that must survive a crash keep flushing by default.

Today write_file_replacing writes a temporary file beside the target and always calls fsync on it before closing and renaming it over the path. Readers therefore see old or new content, and the new content is on disk before the rename. QDVModel::save goes straight through it, so every save pays the flush. For a file the process removes again, or a holding copy it reads back itself, surviving a crash does not matter. Yet the flush is most of the cost of writing a small file.

I'll add a durability choice next to AtLink rather than a separate function, so the temp-file, link and permission handling stays in one place. The default stays synced, so existing callers are unchanged. The scratch mode skips only the fsync, and close errors still raise. QDVModel::save takes the same choice and passes AtLink::Replace explicitly. Its header now needs file_io.hpp for the type. Which callers should pass scratch still needs a look. A test should pin down that a scratch write still replaces the content and keeps the permission bits, and that synced stays the default.